Drawing a large mesh is slow. Each triangle updates the progress bar, and the picture probably repaints once per line drawn. The mesh should draw quickly. The progress bar should still move often enough that a user sees work going on, and it should always finish at the last element.

Today paintMesh draws three lines per element into the PictureBox and calls progress->setValue for every element. With thousands of elements, most of the time probably goes to progress updates and to the picture's per-call painter and repaint, not to the geometry. The picture now offers a Batch guard that shares one painter and one repaint across a run of calls. Wrapping the element loop in a Batch makes the triangle lines a single paint pass. I put the overlay strokes inside it too, since they are drawn while the guard lives.

For the bar, I throttle with a QElapsedTimer. The value is set when at least 30 ms have passed since the last update, or at the last element, and the timer restarts then. A fixed element stride would be too coarse on slow machines and too busy on fast ones, so I use time. The e == elements condition makes sure the bar always reaches the end, even when the whole loop runs in under 30 ms. When progress is null, nothing changes. A test should check that the final progress value equals elements and that the drawn lines match the ones drawn before.